When a SPICE netlist export fails, the student sees only a generic "file could not be written" message, whatever the cause. Other saves in the program explain why they failed. The SPICE export should report the actual reason in the same way the other saves do, so every error box stays consistent.

Right now ExportSpiceNetlist treats SaveSpiceNetlist as a bool. On false it shows FileNotWrittenMessage, which always claims the old contents are untouched. Underneath, the export goes through SaveTextFileAtomically. The self-check window already uses SaveTextFileSafely and a SaveProblem result, followed by SaveProblemMessage. So the SPICE path is the odd one out and throws the failure reason away. I'll have SaveSpiceNetlist return SaveProblem, back it with SaveTextFileSafely, and have the main window show SaveProblemText(problem, name). That makes FileNotWrittenMessage unused, so I'll delete it.

The rest of the code has to follow. SolveWithSpice compares the result against SaveProblem::None before it throws SpiceError. The netlist unit tests expect None for a good path and CannotWrite for a missing folder. The export UI test builds its expected text from SaveProblemText(SaveProblem::CannotWrite, …). Refusals from SpiceNetlist itself still propagate before anything is written.